When allocation counting is turned off because the build runs under a sanitizer, every test in the EngineRealtime fixture is skipped. That includes the test that hands work over from a script thread while the engine is playing. This is the test ThreadSanitizer would be most useful for, because it checks the cross-thread hand-over for data races. The goal is for that hand-over test to still build and run under sanitizers, with only the allocation counts left out. The tests that exist only to check allocation counts should still be skipped there.

At the moment, SetUp in the EngineRealtime fixture calls GTEST_SKIP whenever QUARN_COUNT_ALLOCATIONS is false, so a sanitizer build runs nothing in this file. The counters isCounting, allocations and releases are also declared inside the #if QUARN_COUNT_ALLOCATIONS block. In a sanitizer build they therefore don't exist, and the test bodies that use them, such as CounterSeesAllocations setting isCounting, only compile when the counting block provides them. As a result the hand-over test, which starts a std::thread script while the engine renders, never runs under ThreadSanitizer. That is exactly where a race between the script thread and the audio path would show up.

My fix moves the skip out of SetUp and into the two tests that are purely about counting: CounterSeesAllocations and PlayingAtDifferentRatesAllocatesNothing. I also move the three counter variables above the #if into their own anonymous namespace. They then always exist, and every test body compiles whether counting is on or off. When counting is off, nothing hooks malloc or new, so isCounting can be toggled freely and allocations and releases simply stay at zero. For this to hold, HandOverWhilePlayingAllocatesNothing must not fail in that mode. If its expectations compare counts to zero they still pass, but I should check that none of them requires a count to be nonzero. I also need to confirm that renderCounted and any helpers outside the #if only use these counters and nothing else defined inside it. Another option is to wrap each test in #if, but that would drop the hand-over test from sanitizer builds altogether, which is the opposite of what I want.

I'll add a comment on the hand-over test saying it also runs under ThreadSanitizer without the counts. What needs pinning down is that in a sanitizer build the two counting tests report as skipped, while the hand-over test actually runs and passes.